The Skelda adapter handle needs a usable automatic update loop. Users want to start and stop it, and while it runs they still need two things. First, they need to read and write drive objects without racing the loop threads. Second, they need to exchange ordinary adapter frames, such as ping, baudrate changes or generic CAN frames, without corrupting the shared transport or receive buffer.

Today the handle forbids any other frame while the loop runs, and nothing enforces that rule. It is easy to break, and the program then misbehaves silently. The loop is started with begin(), stopped with end(), and drive access goes through lockDrives(). Destroying a handle while the loop runs should shut the loop down cleanly.

The class already carries the plumbing for a loop. It has a transmitter thread, two semaphores, stop flags, atomic canBaudrate, communicationFrequency and transmitDelayUs, and a drivesMutex. The header comment states the contract: while the loop runs, the threads and the caller share drives under drivesMutex, and no other adapter frame may be exchanged. That last rule is only a promise. ping(), configSkeldaBaudrate(), sendBusFrame() and sendGenericFDCanFrame() go straight to the bus. A caller who pings mid-loop interleaves its frame with an update frame on the one transport. Then either side can take the other's reply out of the receive buffer.

I want to publish begin(), end(), setTransmitDelayUs(), getActualCommunicationFrequency() and lockDrives(). I also want to replace the "don't do that" rule with real arbitration. The unit to protect is a cycle: from sending the update frame until its answer is unpacked or given up. Over USB and UART that span crosses threads, because the transmitter sends and the receiver unpacks. A plain mutex held by one thread cannot cover it. A recursive mutex would handle the caller's nesting but not the cycle, for the same cross-thread reason. So I use exchangeMutex with a condition variable, a cycleInFlight flag, and a callerExchanges counter. The loop's claimCycle() waits until no caller exchange is active. A caller's exchange waits until no cycle is in flight and holds the next one back. ExchangeTurn is the RAII guard for the caller's side. Because it counts, nesting works. ping() wraps configSkeldaBaudrate(), which wraps sendBusFrame(), and each takes a turn without deadlocking.

The drive objects are a separate concern from the transport. The loop threads already take drivesMutex. The caller needs a way in, so lockDrives() hands back a unique_lock on that mutex. The rule becomes that a listed drive object is touched only while that lock is held. loopMode and the drive list stay with the caller's thread and get no lock. verbose becomes atomic because the loop threads now read it for their messages. The update frame gets its own buffer owned by the transmitter. It is sized for one id byte, sixteen command blocks and a four-byte seal, so it never shares stack or scratch space with the caller's frames.

Shutdown has a subtle edge. Over USB or UART, an update frame may still be waiting for its answer when end() sends its own frame, and that late answer could be read as the reply to frame 7. I track updateOutstanding and drain that reply first. SPI is different. The transmitter takes the reply itself, and it must pause per listed drive long enough for the adapter to pass the cycle over CAN. The pause grows as the baudrate falls, from 200 µs at 8M to 750 µs at 1M. The destructor calls end() when the handle is in update mode. It swallows a thrown const char* because a transport's fatal failure must not escape a destructor.

Elsewhere, every public exchange entry point needs a turn taken at its top. begin() must refuse when the handle is already in update mode. The frequency measurement runs over windows of 250 cycles. I should still check that every other frame-sending method funnels through sendBusFrame() or takes its own turn.

Tests should pin several things. A ping issued during the loop completes and returns drives without a misattributed reply. Nested exchanges such as ping(rate) do not deadlock. An exchange waits while a cycle is in flight and the loop resumes afterward. end() copes with a late update answer. Destroying a running handle stops both threads. A second begin() fails. getActualCommunicationFrequency() reports a plausible rate once a window completes.